When the user picks a base person for 続柄 and the family's codes are later renumbered, for example by a reorder that swaps two brothers' codes, the chart and the tooltips silently switch to whoever now holds the old code. The base should stay the same person the user chose. If a different family is opened, the base should fall back to the top person.

Right now ChartController keeps relationBaseCode_ as a QString and calls family::relationBase(graph, relationBaseCode_) on every refresh that shows relationships. That lookup goes through graph.byCode, so once a reorder moves codes, the base quietly becomes the brother who inherited the code. The tooltips have the same flaw through their baseCode_. The fix is to store the chosen person by FamilyGraph::PersonId, resolved once when chosen, and pass it to a relationBase overload that takes an optional id. That overload returns the person if graph.contains him, and otherwise falls back to the top person.

An id only means something within one set of records, and another family reuses the same ids for other people. So I also store the Records pointer the base came from and use the id only while trees_.records() still equals it. Otherwise I pass nullopt. The tooltips' baseChanged signal, setRelationBase and the code-based overload all change to match. A test should swap A0101 and A0102 and check that the tooltip base is still 次郎.